Several cActor and shared game-state fields have names that no longer match the accessor names callers use. Examples are stateTimer versus timer(), rider for the carried actor, and hitFlags versus contactFlags(). Rename the fields so each matches its accessor. Code and tests should then read consistently, with no change in behaviour.

In GameFlowSeam, isHeroInvulnerable checks the hero's stateTimer. despawnActor detaches and removes whatever sits in actor->rider. Elsewhere, the accessor layer already exposes these same fields under other names: timer(), physicsFlags(), contactFlags() and counter(). Reading the code means translating between two vocabularies, and "rider" even suggests the wrong direction of the carry relationship. I am renaming the fields to match the accessors rather than renaming the accessors. The accessor names are what the behaviour code calls, so changing the storage touches fewer places.

In this file the edits are purely mechanical. stateTimer becomes timer, and rider becomes carried. The despawn logic keeps its order: clear the pointer first, then remove the carried actor. The other renames are nextAiState to nextState, stateFlags to physicsFlags, and auxRef to linked. On the shared state, heroLockMask becomes heroInputLock and carriedActor becomes grabbedActor. Every use across the framework, respawn code and tests has to follow. Since only names change, the existing tests are the check: they should compile and pass untouched except for the renamed members they reference.